The old-version cleanup in the updater removes files but cannot tell how many bytes it freed. It also cannot tell which files it only moved aside for deletion at the next reboot. We want the cleanup's report to give the space actually freed and the renamed-for-reboot entries. That way we can see whether the cleanup does its job on users' machines.

Today ForceDeleteFile returns kRemoved both when the file is really gone and when it was renamed to a "~del_" name and scheduled with DeleteAtReboot. The caller cannot tell these apart or learn the new name. Nothing in the removal path records sizes either, and once a file is unlinked nothing can tell its size. I'll add an overload taking a path pointer that receives the scheduled path, or is cleared otherwise. The old signature stays. For bytes, threading a counter through every RemovePath and ForceDeleteFile call would touch many signatures. Instead I'll use a scoped FreedBytes object that installs a thread_local counter, saves the previous one so scopes nest, and restores it on destruction.

Each file's size is read just before removal, and it counts only on success. A file with more than one link frees nothing, so EntryInfo needs size and links. The path for entries not listed as directories needs its own Stat before RemoveFile, done only when a counter is active. Tests should pin down that hard-linked files add zero, that nested scopes count only the innermost, and that the marked path is empty when nothing was renamed.